The gateway's tax query, sent through the provider-query path, comes back with its rows in whatever order the store happens to return them. A plain SELECT promises no order, and once an Impuestos row is updated it can move, more so with the PostgreSQL catalogue now being added beside SQLite. Clients that read the tax table by position then see it reshuffled. The tax query should always return its rows ordered by tax number, even when its spacing, case or final semicolon differ. Any other command text should run exactly as sent, with the same provider check and limits on both stores.

Today RunProviderQuery does everything in one function. It refuses any provider name other than TAX_PROVIDER, prepares the command text unchanged through PrepareSingle, and steps the statement. For each row it checks the row count against limits.MaxRows. It then adds ROW_OVERHEAD, plus VALUE_OVERHEAD and the text length for every value, to a running byte count and refuses once that count passes limits.MaxBytes. Nothing in this path asks for an order, so the tax rows arrive however SQLite's plan yields them. The PostgreSQL store that is coming in will be worse, because an update rewrites the row elsewhere in the heap.

The fix I want is narrow. When the command is the gateway's own tax query, I run TAX_COMMAND with " ORDER BY Numero" appended. Everything else runs as given. I could parse arbitrary SELECTs and add an ORDER BY wherever it is missing, but that means second-guessing SQL I don't own, and a general query has no natural key to order by. The gateway only sends one known text, so recognising that text is enough. I'll put this in OrderedCommandText so both stores ask the same question.

Recognition has to tolerate cosmetic differences. A Normalised helper lowercases each character with AsciiLower, which means including common/Text.h. It also collapses any run of space, tab, CR or LF into a single space, ignores leading blanks, and drops one final semicolon along with any blanks left before it. Both sides go through the same function, so the comparison is symmetric. A few edge cases need checking. Trailing whitespace never gets emitted, because a space is only written when another character follows it. Only one semicolon is dropped, so ";;" still won't match, which is fine. Lowercasing would also fold the case of string literals, but that only matters for equality with one fixed command. Because the ordered text is built from TAX_COMMAND and not from the client's text, I should confirm that TAX_COMMAND has no trailing semicolon or clause that would make " ORDER BY Numero" invalid. It probably doesn't, but it needs a look.

Since a PostgreSQL runner will need the same refusals, I'll pull the provider check out into CheckProvider and the limit accounting into a RowCollector. The collector holds the RowSet, the limits and the byte count. Its Add does the MaxRows check before pushing, then the overhead arithmetic, then the MaxBytes check, so the messages and thresholds stay the same. One small shift is that the row-count check now runs after the row's values are read, not before. The outcome is unchanged, because nothing is pushed before the refusal. All three need declarations in the header next to QueryLimits, with comments saying what each one refuses and why the ordering exists.

RunProviderQuery then reduces to CheckProvider, preparing OrderedCommandText(commandText), reading the columns, and passing each built row to collector.Add. The deadline guard, the BLOB refusal and the error paths stay where they are. The PostgreSQL query path still needs to call the same three pieces, and that needs checking when it lands.

Tests should pin several things down. The tax command must come back sorted by Numero even after an Impuestos row is updated, on each store the parameterised test catalogue offers. Variants of the command with extra blanks, newlines, upper case or a trailing semicolon must get the same ordering. Unrelated SELECTs must run untouched. An unknown provider must still be refused with its message. The row and byte limits must still refuse at the same points through the collector.